Command tests drive the app through the real clock, so anything time-dependent in command handlers happens in real time. That includes cache stamps, saved archive names, session durations and the delay before a relaunch. None of it can be controlled or asserted. The test fixture for game-folder command tests should run the app on a clock the test controls, as the other harnesses now do.

GameFolderApp builds its AppContext from BuildConfig::load() alone, so the app gets whatever clock it uses by default. AppContext now takes a clock as well. GitHubClient uses it to stamp cache entries and archive names, and the monitor and DevLog read time from it too. The fixture therefore has to pass one, and a test clock is the useful choice. I will include the shared fake_clock.h, hold a test::FakeClock member, and pass it to the constructor. ShellHarness and StandInTest change the same way.

Member order matters. AppContext keeps a reference to the clock, so the clock must be declared before app. Members are constructed in declaration order and destroyed in reverse, so the clock is built first and outlives the app. I put clock after tmp and before app. The app is made in SetUp, so construction order alone would allow another position, but destruction order would not. Tests can then move the clock and inspect the sleeps it recorded, the way the monitor tests check the one-second relaunch delay. I also note on the class comment that the app runs on `clock`.